Each Python-facing method in the writer classes spells out its parameter names twice: once in the `Signature` it uses for argument parsing and again by hand in the method docstring. The two can drift apart, so `help()` may show names the parser rejects. Each method's parameter names should be written in one place only.

Right now `write` on the boolean writer builds a `Signature<arg::Flag, arg::OptionalFloat>` with an explicit name list, "value" and "timestamp". That signature drives keyword matching in `call_method`. Separately, the `PyMethodDef` entry carries the literal "write($self, value, timestamp)\n--\n\n" as its doc. The probability, categorical, number and density writers follow the same pattern, and so do the `ReactiveCircuit` methods. Nothing ties the two copies together, so renaming a parameter in one place silently desyncs it from the other.

I'll declare the signature through a `documented<...>(name, doc)` helper. It takes the text-signature docstring as its single source, and the method table reads `write_signature.doc` from it. The docstring has to be parsed at compile time for the names to come from it. That way I don't invent a second mechanism that generates the doc from the name list. The parse must skip `$self` and stop at the "--" separator. For `__new__`, the doc begins with the class name rather than the method name, which the parser must also handle. Tests should check that `write(value=..., timestamp=...)` still binds by keyword, and that `inspect.signature` reports the same names.